The fault soak test only runs simulated controllers reached over TCP. The USB paths, both libusb and the kernel driver, never meet random faults, so a receive-path bug could go unnoticed: a telegram that arrives in pieces could be passed on partial or padded with bytes from an earlier telegram. I want the soak to put a couple of controllers behind each USB carrier next to the network ones, and to disturb them with faults they can really meet. Handles on every transport must survive and end closed with the last positions. The log line should say how many controllers are on USB.

Today the soak test builds its controllers itself. For each index, `controllerAt(i)` makes a `sim::Controller` at a loopback address with hardware id `kFirstId + i`, one device number each, and a tell interval of `kTellIntervalMs`. After discovery it turns a found device back into an index by subtracting `kFirstId` and uses that to pick the controller and to seed its `HandleWorker`. The injector gets a plain vector of controller pointers. Every controller is therefore a network one, so the USB transports are never soaked.

I move controller setup into a shared `soak::SoakControllers`. It takes the total count, the number on each USB carrier (`kUsbEach = 2`) and the tell interval, starts everything in one `start()`, and reports `usbCount()`. Once ids no longer follow a fixed base-plus-index scheme, the subtraction trick stops working. So I look up a discovered device with `byId(hardwareId)` and treat a null result as an unknown id. The worker seed comes from the discovery index instead: `plan.seed + 7919 * (d + 1)`, with `d + 1` cast to `uint32_t` so the arithmetic stays unsigned. Seeds still differ per worker and still repeat under `UC_SOAK_SEED`.

USB controllers cannot take every fault. The USB transports read a telegram's size from the start of what they hold and have no stream resynchronisation. A split inside a telegram, or bytes lost inside one while another fault is active, would leave a reopened handle unframed for good, and there is no connection to close. So the injector now takes `FaultTarget` entries, each a controller plus a usb flag, and `all()` supplies them.

In the injector, a USB target never gets `CloseConnection` or `SplitSegments`, and it takes one pending fault at a time. The "already on" check moves ahead of the switch branch so it covers every fault kind. I draw the parameter after the USB fault-kind return but before the "already on" return.

Running over USB brings out a receive-path gap. `completeTelegram` read at most `UC_COMPLETION_ATTEMPTS` times until one read stopped timing out, and it computed the announced size once from a length word that might itself be incomplete. A telegram that arrived in several pieces could then be passed on with stale bytes. I rewrite it as a loop. It first waits for the 4-byte length word, then recomputes the announced size, rejects anything over `UC_TRANSFER_SIZE` as out of sync, and adds `min(want, missing)` on each useful read. Only reads that bring nothing count toward the attempt limit, so the wait stays bounded. Errors other than time-out return at once.

The registry test should pin this down. One case delivers an ack in cuts that also split the length word, and expects the exact telegram back along with the asked lengths `{0, 0, 2, 24, 17, 16, 8}`. A second case delivers pieces that stop short and expects `RC_TIMEOUT`, not a telegram made up from the earlier one. The soak itself must still pass, with the special case for 99 controllers unchanged. The helper's address and id scheme across the network and both USB carriers is worth reviewing.